The image properties dialog tests are long-winded and hard to read. They compare field texts using raw control numbers such as 250 to 260 together with long nested initializer lists. They check the "Goto section" button in a separate test that chooses its own rows. They also list the section names one at a time. I want the same behaviour pinned down more compactly. A section's fields should read as one string. Going to a section should be checked right after each section is shown. The dialog should be opened through the shared test frame helper that the other frame tests use.

The test file today opens the dialog by hand. It runs CM_IMAGE_PROPERTIES on the frame, fetches imagePropsDialog(), and asserts that the dialog is visible. That is a copy of what the shared TAppFrame helper presumably already offers through an open method taking a command and a dialog getter. I still need to confirm that signature. Once open() delegates to it, the includes for the dialog header and the command table probably come through app_frame.h, and I can drop them here. I should check that the build still sees IPC_* and CM_* after that.

The main weakness is in ShowsTheHeadersAndTheChosenSection. It lists field values as pairs of bare numbers and strings, so {250,"7"} through {260,"400"}. The reader has to know that 250 is the section count and that 257 is the virtual size. The other rows check only some of the fields, so section 1 pins down only the raw offset "A00". I'll add a small helper, fields(d, first, last), that joins the texts of a range of controls, each followed by '|'. Then the header block is a single expectation from IPC_NUM_SECTIONS to IPC_DIR_ENTRIES, "7|1225|400000|1000|200|10|". Each section becomes one string from IPC_VIRTUAL_SIZE to IPC_RAW_OFFSET. The pipe terminator keeps an empty field visible, which matters for the hostile case where the cut header yields "Invalid|section|data !||". Every case now checks all four section fields, so section 1 also gets its full row, "18|2000|200|A00|".

GotoSectionMovesTheListing repeats the same walk over rows 0, 1 and 6 with their raw offsets 0x400, 0xA00 and 0x1A00. Those are exactly the rows the display test already visits, because the "as opened" state is row 0, .text. I'll move the goto check into the display loop and give each Case its raw offset. The hexDump expectation comes from the flags: a code section is shown as a listing, anything else as a hex dump. I'll derive that from whether the first checked flag is IPC_FLAG_CODE rather than storing another bool. That reads slightly indirectly, but it keeps the case table short, and the old table agrees: false for row 0, true for rows 1 and 6.

There is an ordering concern. Clicking goto moves the document's view and adds a history entry. The next iteration then chooses a new row in the still-open dialog. The old test did the same thing across three clicks, so the dialog should survive. I measure steps just before each click and expect exactly one new RK_SECTION entry, along with CM_VIEW_HEX's checked state matching hexDump.

In HostileHeadersAndOtherFiles the four-element vector becomes one joined string compared with the same helper. The inFile test then checks whether the string starts with 'I' instead of building a std::string and comparing it to "Invalid". That holds because only the out-of-file header reads "Invalid"; the other case starts with '0'. The section-name check also becomes a joined string built from the model's actual rowCount. A wrong count then shows up as a readable mismatch rather than an ASSERT on 7.

The test should still pin down the window title, the six header values, all four fields and the flag boxes for each visited section, and the goto behaviour for a code section and two data sections. It should also cover the seven section names in order and the enabled state of apply and goto for the hostile files. ApplyWritesTheFlagsUndoably stays as it is.